Parts of the CLI source have drifted from the project's formatting style: option registrations, long expressions and include order are laid out by hand rather than as the formatter wants. Bring them back into line so formatter checks stay clean and later changes carry no noise.

In RunCli, the help text for the `--registry` option is two adjacent string literals. The second is aligned under the first, after `global.registry`, and the formatter would not lay it out that way. I rerun the formatter rather than hand-aligning. With the formatter, `"--registry"` and `global.registry` sit on the opening line and the help text wraps onto its own continuation lines. The literals keep their exact characters, so the concatenated help string, the `->type_name("FILE")` call and the neighbouring `--home` and `--os-version` options stay unchanged. I won't wrap the block in formatter-off markers, because that only hides the drift.

The same pass touches other files. It rewraps the `ApplyRequest` assignment and the `--connection-type` chain, joins the `--interval` usage message onto one line, rewraps the `ExportRegFile` call, and sorts `core/RegistrySettings.h` before `core/RegistryStatus.h`. That include swap needs a quick check that neither header depends on being included first. Nothing in behaviour moves, so no new unit test is needed. The real check is that the formatter, run in check mode over these files, reports no differences.